The program can only open a file through its open dialog. It cannot be started with a file named on the command line, and it ignores a file dragged onto its window from a file manager. Both should open the file the same way the dialog does. A start file that cannot be read should not leave an empty window behind. The test fixture has to drive both paths and check the results. That includes files whose names are not valid UTF-8, which users do have on disk and which must open unchanged.

The fixture's file helpers both go through QFile with QString::fromStdString. `contents` reads a file back that way, and `put` writes one. That works as long as every path is valid UTF-8. As soon as a test makes a file whose name has stray bytes, the decode replaces them, and the helper reads or writes some other path. The test would then report "<missing>" or check the wrong file. I want to test names like that for both the command line and the drop, so these helpers have to take the path's bytes as they are. std::ifstream and std::ofstream in binary mode do exactly that. For writing I check both the write and the flush, so a short write still ends in qFatal. A missing file on reading still answers "<missing>".

`makeForm` builds TForm1 from the temporary directory alone. The constructor now takes the start file as its second argument, after programDir, so the fixture needs to forward one. I add a defaulted startFile parameter. That way every existing test keeps compiling, and new tests can pass the path as the command line would deliver it. The form then decides in FormCreate whether that path replaces the remembered file.

For drag and drop I could call the form's dragEnterEvent and dropEvent handlers directly. That would skip what I actually want covered: Qt finding the widget under the pointer and delivering the event there, the way a real drag does. The likely target is the grid's viewport, not the form itself. So I send QDragEnterEvent, QDragMoveEvent and QDropEvent to the form's QWindow, in that order, at one position in window coordinates. I record whether each one was accepted. A drop counts as taken only when it is accepted and its action is CopyAction, because a file manager must keep its file. If the window has no handle yet, nothing can be delivered, and the answer stays all false. That means `dropFile` needs a shown form, which its QVERIFY will flag.

The URL needs the same care as the helpers. QUrl::fromLocalFile takes a QString, so it would lose the raw bytes. Instead I percent-encode the byte string, leaving '/' alone, put "file://" in front and parse it in StrictMode. A file manager puts that same form on a drag, and the form's decoding can then recover the original bytes. `dropFile` aims at the centre of the grid's viewport, mapped into the form's coordinates. That is where a user most likely lets go. Treating form coordinates as window coordinates probably holds because the form is the top-level widget.

The drop path in the form now goes through something like `openGivenFile`. It opens a readable file and shows the error notice otherwise. It shares `openFile` with the dialog, which commits the pending edit, presets the dialog, loads from byte 0 and stores the file. Tests can therefore compare the outcome with opening through `openWithDialog`.

The tests should pin these cases:
- A readable start file is shown instead of the remembered one, and it is stored afterwards.
- An unreadable start file lets the remembered file come back, with the error shown once the window appears.
- A dropped file is entered, moved over and copied, and its contents appear in the grid.
- A name that is not valid UTF-8 round-trips through both the command line and the drop.
- Dropping a file that cannot be read leaves the current file in place and shows the notice.